Our formatted output has no way to show an EFI status. When the state file cannot be read or written, we want the tool to stop and tell the operator why, for example "State.dat could not be read: Device Error". Today a status can only be printed as a bare number, and a status conversion in a format string just comes out as written. We want the common error codes shown by name and any other status shown as a hexadecimal number, so that failure messages make sense to whoever is at the console.

The formatter's Format loop handles the integer conversions through PutNumber. Any conversion it does not know falls to the default branch, which prints '%' and the letter so the slip is visible. A message like "could not be read: %r" would therefore print "%r" instead of the failure. The state file tests now expect text such as "Device Error" after the colon, so I need a real 'r' conversion.

I will keep a small table of texts for the status codes an operator is likely to meet, from Success through Access Denied, indexed by the code with MAX_BIT cleared. The table only applies when the status is EFI_SUCCESS or has the error bit set, and when the code falls inside the table. That keeps a warning, which has the same low bits but no high bit, from being shown under an error's name. Everything else is printed as "0x" plus the full value in uppercase hex, with no width or padding. I prefer a short table to a full catalogue of every status: unusual codes still show up exactly, as numbers, and the table stays easy to check by eye.

The argument handling follows the other conversions. A missing argument or a pointer argument goes to PutMismatch and prints "(?)", and any other argument uses its Value. Tests should cover a few table entries, an error code past the end of the table, a nonzero warning shown in hex, success, and the mismatch for a pointer or missing argument. The messages that call this probably still need to be written where the state file is read and written.